When parameter 15 is set to GÖZ, the "Muayene" button on the patient screen does not open the eye examination screen, so eye clinics cannot reach it from there. Other Turkish words with non-ASCII letters are also not recognised where they are compared as fixed text. For example, "sağ" and "üst" given as border or alignment values have no effect, and a few test conditions written in Turkish never hold. Each branch setting should open the right screen with the patient handed over, and these Turkish values should work as written.

In `Tfrm_hastalar::muayeneler` the branch name from parameter 15 is compared with `QLatin1String("GÖZ")`. The source is UTF-8, and QLatin1String reads each byte as one Latin-1 character. So "Ö" becomes two wrong characters, and the comparison can never equal the real QString that comes from the parameters. The result is that the GÖZ branch is dead: nothing opens. The empty and GENEL cases work only because they are pure ASCII. The same pattern appears in `kenarOku` and `hizaOku` for "üst" and "sağ". It also appears in a few tests ("Sıfır", "son satır", "sayı kesin", "şema okunamadı"), where the guarded checks silently never run or the guard always passes.

The fix is to use `QStringLiteral` for every literal that holds non-ASCII text, because it builds a proper UTF-16 string at compile time. `QString::fromUtf8` or `u""` literals would also work, but QStringLiteral is what the project already uses everywhere else. I keep QLatin1String for the pure ASCII alternatives such as "sag", "ust" and "GENEL". There it is correct and cheap, and keeping it makes clear which literals actually needed changing. Other non-ASCII QLatin1String comparisons in the project probably exist beyond these and still need a search.

The dead branch went unnoticed because nothing tests it, so I add a data-driven test on the patient screen. Its rows are: an empty value and GENEL, which should open `frm_muayene`; GÖZ, which should open `frm_goz`; and an unknown value like KBB, which should open nothing. The test inserts one patient with code P1 and doctor D1 and writes the value at index 14 of the parameter list (parameter 15). It replaces both screen factories through `EkranKaydet` with stubs that record the screen name and the values found in `Aktarim` (`muayene_hastakodu`, `goz_hastakodu`, `goz_doktorkodu`). Each stub returns a dialog that rejects itself on the next event-loop turn so the modal call returns. The test then restores the previous factories after the screen is destroyed.

The expected results pin down the hand-over: the general screen sees only the patient code, and the eye screen sees the patient code and the doctor code, while the other field stays empty. For the unknown branch nothing should be recorded. In every row, `BetikMesaj` should collect no messages, so an unknown branch fails quietly instead of raising a dialog. The button is clicked as `btn_carihareket`. Why the Muayene button carries that name is unclear, but that is the object the screen exposes.